The sources are laid out by hand and the layout is uneven. Some lines run past the width the rest of the code keeps to. Others are wrapped early or at odd points, such as a `.arg(...)` call tacked onto the end of a string literal, or a function signature split although it would fit on one line. The same differences show up across the project. I want every file laid out in one consistent, formatter-driven style, so reviews show only real changes and nobody argues about wrapping. Behaviour and message texts must stay exactly as they are.

In this file the layout drifts in a few places. The `kTextKeys` array of eight key pointers sits on one over-long line. The `drop` call for an unknown `kCodePage` wraps its message with a hanging `.arg`. `Damage::message` puts `.arg(file, whole)` on the line where the concatenated literal ends. `applyTo` splits its parameter list although the whole signature fits within what appears to be a 120-column limit. The other files have the same kinds of problems: one-line struct definitions, a multi-statement macro on a single line, long test rows, and ternary chains indented by hand.

I'd rather let the formatter rewrite the files than fix each spot by hand. Hand fixes would drift again with the next edit. A formatter run is reproducible and can be repeated or checked at any time. The formatter's results look like this:
- The array entries are aligned into columns over two lines.
- The `drop` arguments are put on a line each.
- The chained `.arg` goes onto its own line.
- The `applyTo` signature is joined onto one line.
- Backslashes in macros are aligned at the right edge.

Some results, like the column-aligned ternary and the odd `.join` indentation in the other files, are not what I'd choose by hand. I accept them anyway, because consistency matters more here than taste.

The only real risk is a change in meaning. Only whitespace and line breaks may move. Adjacent string literals must still concatenate to the same text, and no token may be added or lost. The multi-line `CLI_OK` macro needs its continuations intact so it still expands to the same two statements. The existing unit and command-line tests should pass unchanged, since the message texts they compare against are untouched. A dry-run of the formatter over the tree should then report nothing left to change.